The short-sections code works around name clashes with a local alias, `M = ShortSections`, repeated in every source file, and with a leading `::` in one place. The global text-file writer class is called `OutputFile`, and so is the module's string holding the name of the CSV it wrote. `SS` also means both the output record array and the scanner's `SS()`. Readers have to guess what `M::` stands for and why `::` is needed. I want the file classes renamed so they no longer clash, the alias removed, and the one unavoidable qualification explained where `SS` is declared. Behaviour must not change.

Today the short-sections source files open with `using namespace ShortSections` and `namespace M = ShortSections`, most also with `using namespace ss_detail`. Code then writes `M::SS[...]` and `M::OutputFile`, while `Write_SS_CSV` declares its stream as `::OutputFile out` to reach the global class. There are two clashes. One is between the text-file class `OutputFile`, which has a matching `InputFile`, and the namespace variable `ShortSections::OutputFile` that `Run_ShortSections` sets to the CSV name and clears on failure. The other is between `ShortSections::SS` and the scanner's `SS()`. The alias hides both clashes, so nothing tells a reader which one each `M::` is avoiding.

The clash that can go away should go away. I'll rename the file classes to `TextOutputFile` and `TextInputFile`. The type then no longer shares a name with the string, `Write_SS_CSV` no longer needs the leading `::`, and inside `Run_ShortSections` a bare `OutputFile.clear()` and `OutputFile = OutputName(kind, "")` clearly mean the namespace variable. The `SS` clash can't be removed without touching the scanner. I'll write `ShortSections::SS` in full wherever `M::SS` appeared: in `Break_Main`'s intersection fix-ups and warning, in the `Extend_Endpoints_50m` and `Write_SS_CSV` calls, and in `Reset_SS_Arrays`, `Set_SS_LatLons`, `Lookup_SS_Attributes`, `Convert_to_TransHMZversion` and `New_Record`. I'll also add a comment beside the `SS` declaration saying why. That is more honest than a one-letter alias that is spread across every file. I'll drop the alias line from every file that carried it.

Renaming the classes reaches beyond this module. Every user has to follow: the vol report pointer and its forward declaration, the file-number table in `Open_FileNo`, the KML placemark writer, `LoadLatLon`, `SDF_Transform`, test fixtures such as the vol calculation test's `report_`, and the extract writer in the tests. I still need a project-wide search to make sure no `OutputFile` or `InputFile` type reference is left over. Any stray one would now resolve to the string or fail to compile.

No runtime behaviour changes. The tests I'd want to pin are the ones that would catch a wrong lookup. Write a short-sections CSV and check its content and the recorded output name. Force a failed write and check that the recorded name comes back empty. Keep the vol report and extract tests passing with the renamed type.